When a run file's last log message has no text, the `--log` output drops that row. An empty message still counts as a log entry, so the table should end with that row printed as a blank tab-separated line. Otherwise the output misrepresents the run file.

Today `LastFilledRow` scans from the bottom of `rows_` and returns the last row with a non-empty left or right cell. The table starts at `kInitialRowCount` rows, and `SetRow` resizes it so there is spare room. Because of that, "non-empty" is the only way the scan can tell real rows from padding. A message line like "&MSG&" with no text writes a row whose cells are both empty. When it is the last row written, the scan skips past it and the row is lost from the output.

The filling code already knows where it stopped, because `row` is advanced through `FillLog` and `FillScore`. So I'll have `Fill` reset a `lastFilledRow_` member to 0 at the start, and set it to `row - 1` after filling. The getter then just returns it. This needs no guessing from cell contents. A null file leaves it at 0, meaning heading only. I should check that `FillScore` advances `row` consistently, including when it writes nothing. A test should use a run file ending in an empty message and expect a final "\t\n" line.